The settings-file fuzz harness doesn't match the project's formatting rules. The `<unistd.h>` include sits after the standard C++ headers, and one `check(...)` call runs past the column limit. The file should pass the formatter unchanged so style checks stay clean. Behaviour must not change.

Right now the harness lists `<unistd.h>` last in its system-header block, after `<cstdint>` through `<string>`. The formatter probably wants it sorted first. Further down, the call that compares the result of `files::loadSettings` with `files::parseSettings` by `langCode` and `lastIcao` is packed onto two lines. The first of those lines overflows the limit.

I'll move the include to the top of that block. I'll also rewrap the `check` call so the condition and the message "loadSettings differs from parseSettings" each get their own line after the open paren. I could break inside the `&&` expression instead, but the formatter's layout is what it will accept, so I match it.

Nothing semantic moves. The condition, the message text and the return value stay as they are. The fuzz target's output stays the same, so there is nothing new for a test to pin down. The only check is that the formatter leaves the file alone afterward. Other files may need the same cleanup, which still needs a look.